The profile document editor needs to save a whole edited profile file back to disk. The only way to replace a file without ever leaving it half-written sits inside the profile writer's implementation, out of reach of other code. It should be callable from elsewhere.

The profile writer (`InputOutput::ecrit` and the `writePrivateProfile*` calls) already replaces files through a helper, `remplaceFichier`. That helper is probably internal to the implementation file. `CDocumentProfil` keeps the whole text in memory, edits it with `fixe`, and needs to write it all back. I don't want a second copy of the write-to-".tmp"-then-rename logic there, because the two copies could drift in how they handle failures.

So I am declaring a free function, `remplaceFichierAtomique`, in the header. It is a thin wrapper over `remplaceFichier`, so the internal helper keeps its name and scope. The declaration uses `std::string`, so the header now includes `<string>` instead of relying on whatever its includers pull in. The comment states the contract. The file is never left half-written. On failure the old file stays intact and no temporary copy remains. Afterwards the caller must call `oublieProfil` so readers do not keep serving the stale cached copy, and every new caller needs checking for that call.

Tests should check three things:
- A successful replace leaves exactly the new contents.
- A failed write, for example into an unwritable directory, leaves the original bytes untouched.
- No "<fichier>.tmp" file is left behind in either case.